The website's database queries often run on the station's own server, at the same priority as the counters' saves. A burst of page requests can occupy many of that server's CPUs at once. Database work should be limited to a configurable few requests at a time. A request that waits too long should get a "busy" answer rather than hanging.

Today the portal serves up to 16 requests at once through httplib's ThreadPool. Each worker opens its own database connection through PortalServices::db(), so as many as 16 queries can hit the shared database server together. Password work is already limited by hashTurns and HashTurn, which throw PortalBusy. Our exception handler turns PortalBusy into a 503 with Retry-After, but it logs a fixed "a password check found no turn". The database needs the same kind of gate, with a configurable number of workers and a configurable wait. So PortalBusy now carries a message describing the work. The handler should log e.what() so the log names what was actually busy.

The semaphore's maximum has to be a compile-time bound, and databaseWorkers must not exceed it. So the pool size becomes a shared constant in PortalConfig, and route() uses that constant instead of the literal 16. Hiding db() behind a turn object probably means each page handler needs a look, so that every query holds a DatabaseTurn. The wait is capped at 10 seconds so the 503 still goes out within the time a request is given in all. A test should check three things. With one worker and a held turn, a second request gets a 503 and its log names the database. The config reader rejects a worker count above the pool size and a non-integer count. A password timeout still logs its own message.